The full-screen player has none of the keys a presenter relies on. There is no way to blank the screen to black or white while talking, and no way to jump straight to a page by its number in the show. On top of that, the desktop screen saver can kick in during a long show. Wanted: B or "." blanks the stage to black and W or "," to white, and the next key of any kind brings the page back. Typing digits and then Enter goes to that page, counted from 1. The screen saver should be held off while the player is showing.

Right now the player's event filter sends every key press that doesn't belong to the history box into handleKey, which works from the key code alone ("letters by their key, whatever Shift says"). Nothing keeps state between presses. That means no blanking and no number entry, and showEvent and hideEvent only deal with the timers and the application event filter. I want a presenter layer that runs ahead of handleKey and gets first refusal on each press. If it doesn't take the key, the press goes on to handleKey as it does today.

For blanking I'll use a plain child widget of the view that fills its background. Its Window palette is set to black or white, it is sized to the whole view, and it is raised on top. This leaves the page, the web view and the navigation state untouched, and hiding the widget puts everything back exactly as it was. The rule I care most about is that while the blank is visible, the next key only hides it and is swallowed. A Right arrow or Space pressed to wake the screen must not also move to the next page. Pressing W a second time on a white blank has to unblank, not repaint. stageResized needs to keep the blank's geometry in step with rect().

Number entry needs the key's text as well as its code, so the presenter handler takes both. I accept a digit only when the key is in the 0–9 range and the text is a single digit character, and I cap the buffer at six digits. Return or Enter with digits in the buffer converts them, clears the buffer and jumps. Return or Enter with an empty buffer falls through, so "Enter alone goes forward" keeps working through handleKey. Any other key clears the digits and passes on, and starting a blank clears them too. To resolve a position I'd rather not invent my own traversal. Instead I walk the show's existing step logic: from ShowStepTarget(ssHome, …) then n−1 ssForward steps under ShowRoot. That way "page 3" matches exactly what pressing forward twice from the start would reach. If n is zero or the walk runs out, I get null and nothing moves. I'll expose this as a public NodeAtShowPosition so it can be examined on its own.

For the screen saver I'll go through the freedesktop ScreenSaver interface on the session bus. Inhibit goes in showEvent and UnInhibit goes in hideEvent, keyed on a stored cookie so a repeated show or hide doesn't stack inhibits or release one twice. If there's no session bus or the interface isn't valid, I do nothing. That keeps the player working on desktops and in test runs that have no bus. The project file probably needs the Qt DBus module linked in, and that still needs checking.

The header needs the new members: the blank widget, the typed-number string and the cookie. It also needs the two private helpers, plus test accessors for the blank widget and the typed digits.

A test should press B, ".", W and "," and check that the blank shows with the right palette colour and that the page title stays put. It should check that Right, Space, Escape and a second W each only unblank, and that a bare Return moves forward. Then it should cover digits followed by Return or Enter landing on the right page, an out-of-range number leaving the page alone, and a non-digit key clearing the buffer while still doing its usual job.